The window-design tests for the formula, diagram and about windows build their program through their own local harness. The memory-check session driver has its own too, and copies helpers such as the twip conversion, the deferred-delete flush and the calculator's opener buttons. Each harness sets the program up a little differently, so the tests do not see what a user sees at start-up, with the calculator already shown and message boxes recorded. All window tests should work against one shared picture of the started program. The design assertions themselves should stay the same.

Today this test file includes "windows.h" and builds a Program in each test function. It opens a reference window with program.shell.Instance(kind).Show(), then asks program.window(kind) for the widget and waits for it to become active. It also defines its own twips helper, which divides a designed rectangle by 15 to get pixels. The memcheck driver builds a Shell directly from WindowFactories(), keeps its own table of opener buttons and its own flushUnloads, and records messages in a local list. So there are at least two ways of standing the program up, and neither is quite the same as start-up.

The program's own interface is also moving. A Program now exposes Instance(kind) directly and hands out its shell through shell(), so the old program.shell.Instance path in open() would not survive anyway. Rather than patch each harness to the new shape, I want one header that describes the running program once. It should hold the real window classes, the calculator shown, message boxes recorded instead of shown, and the twips, flushUnloads, className and opener helpers. Each window test then includes that header and nothing else of its own.

I could keep a thin Program wrapper local to this file and only update the call path, but that leaves the duplication in place. It also keeps the difference between these tests and the memcheck session, which already opens the reference windows from the calculator's buttons. Sharing the fixture means a reference window here is always opened on top of a shown calculator. That is the real situation, and it is where stacking and activation could go wrong.

Here the work is mostly mechanical. open() takes a RunningProgram&, shows the window through program.program.Instance(kind).Show() and still waits with qWaitForWindowActive. Every test body swaps Program for RunningProgram. The local twips definition goes, since the fixture provides it in torrentix::testing. That namespace has to be visible in this file, through a using-directive or qualification, and I still need to check that. The data functions that build rectangles with twips must keep producing the same values, which they do because the fixture's version has the same division.

Edge cases follow from the calculator now being present. focusOrder compares QApplication::focusWidget() with the first name in the expected order. That only holds if the reference window, not the calculator, ends up active. The wait in open() is what guarantees it, so I keep that wait and its nullptr return on failure. The fixture's destructor flushes deferred deletes. Windows unloaded inside a test are then gone before the next test builds its own program, and that matters for count-by-class checks elsewhere. The diagram screenshot and the maximise test grab only the reference window, so the calculator behind it should not change their results. Still, if the window manager cascades or overlaps them, it is worth a look.

The tests should pin down that every existing assertion still holds under the shared fixture, with no expectation loosened. That covers titles, client sizes and control counts, label fonts and colours, button and picture geometry in twips, whole captions, stacking order at given points, focus order, keys, maximising moving nothing, and the diagram drawn whole. The memcheck driver and the shell tests change alongside. The memcheck driver drops its copied helpers and reads messages from the fixture. The shell tests stop assuming one factory array per kind.